File attachment annotations whose file name or contents are PDF Unicode text strings (UTF-16BE after an FE FF mark) read back as Windows-1252 mojibake. The getters should return the real text, and strings without the mark should still read as Windows-1252.

Today `GetFileName` and `GetAttachmentName` pass the model's byte string straight through `vnMethods::AnsiToWide`. The FE FF mark and each UTF-16BE byte pair therefore become separate Windows-1252 characters. PDF text strings may be either encoding, and the mark decides which. So I check the mark once, in a small helper in the anonymous namespace. If the string has at least two bytes and starts with 0xFE 0xFF, I drop those bytes and decode the rest with `vnMethods::UTF16BEToWide`. Otherwise I keep the Windows-1252 path. A lone FE, or FE followed by anything other than FF, must stay Windows-1252. I won't add per-call checks in each getter. The setters still narrow through Windows-1252, and I only update the header comment to describe reading.

The test should give literal strings with octal escapes. Contents FE FF 4E 2D 00 41 should read as U+4E2D followed by "A". The file name inside /FS should read as "é.t". A hex <80FE> without the mark should read as € followed by þ. `GetContents` probably comes from the `TvnPDFAnnotation` base, so I still need to check that it gets the same decoding.